The binary config reader and its header do not match the project's formatting style. A continuation line in a debug message sits one column out of alignment, and a wrapped condition ends its first line with `&&`. Trailing comments in the header are also misaligned. Bring these files into line with the formatter so that later diffs stay clean, with no change in behaviour.

In `BinaryConfigFile::decode`, the `qCDebug` call that logs a refused file with a bad sum has a continuation line. That line, which adds the mark byte, is indented one column short of the streamed expression above it. In `open`, the test for an outcome other than `Loaded` or `BadSum` wraps with the `&&` at the end of the first line. The style the formatter enforces puts binary operators at the start of the continuation line. The header has the same kind of drift: the size constant comment for `kConfigFileSize` and the comments on the `Outcome` enumerators are not aligned to the formatter's column.

I am only fixing whitespace and where the operator goes. I am not restructuring the logic, because any semantic edit would make this harder to review. The condition still returns early for `Refused` and `ReadError`, and the log text is unchanged. No test needs to change. The only check is that the build and existing tests still pass and that a formatter run leaves these files untouched.